The console's `delete` (`rm`) command checks locally whether the target exists and is a plain file, and reports its own "Resource … not found" error without ever asking the server. It should send the delete to the server as a document delete and report the server's real answer, such as 404 Not Found. `rmdir` keeps its checks.

Today `delete` and `rmdir` share one branch in `Console::dispatch`. Both call `dav.GetObjectKind` first. Kind 0 gives a local `kDavErrNotFound` with "Resource X not found", and a wrong kind gives a local `kDavErrRefused`. Only after that does either call `DeleteItem`. So a `delete` of a missing name never reaches the server, and the user sees a made-up error instead of the server's status. I'll split the branch. `delete` goes straight to `dav.DeleteDoc` through `driver_.run` and sets the "Resource … deleted" result. The server's failure then comes back through the driver as the error line. `rmdir` keeps the kind check, which now only has to ask "is it a collection", and it keeps its "Collection … deleted" result. The `needs`/`refuseName` guards stay for both commands. The result-line suppression on failure presumably still happens in the driver, which I should confirm. The test should expect ">error #404: Not Found" for deleting the already-deleted renamed.txt. It should also check that no "renamed.txt deleted" line follows that error.